A relative pronoun parted from its verb by a short adverbial phrase ("that at first was", "which in turn were") is not read as that verb's subject, so agreement checking misses or misjudges these clauses. The pronoun should be recognised as the subject even across such a preposition-and-word phrase.

StartFlags already walks backwards from the verb's record over records of kind 15 that sit tight against the next record (Last(r) + 2 >= First(r + 1)), so it can find a relative pronoun hidden behind "at first". MarkThat, in another file, does the opposite check the naive way. It looks only at whether the very next segment begins with a verb (Cat 14) before it makes "that" a subject (kind 24). So "that at first was" ends up marked 22. I want the same skip going forward. I'll add PastAdverbialPhrases(k) next to PrepositionRelative. It advances while k < N() - 1, the record is kind 15, and it abuts the next one, and it returns the first record that isn't such a phrase. It uses the same adjacency test StartFlags uses so the two directions agree.

The bound N() - 1 keeps First(k + 1) in range. A phrase running to the end just returns the last index, so the caller's Cat check decides. MarkThat will call it as clause::PastAdverbialPhrases. CheckAgreement also needs to treat s.pronoun as near as s.k - 1. Tests should cover "the men that at first was" reporting and "that at first were" passing.